The dictionary opens to an empty search page and ignores any word given on the command line. When the program is already running, a word passed from a second launch has nowhere to go. Users want a word from either source to open its definition just as if they had typed it and pressed Return. This makes the dictionary usable from other tools and shortcuts.

Today the search page only responds to what the user types. There is no way to give it a word from outside. The app now keeps a start word and also listens for words that a second copy passes on, so the page needs two entry points. OpenWordAtStart stores the word until the page runs. OpenWord types the word into the search box and, as Return would, opens the headword the list selects. The start word can't open from the constructor: the definition page has to open over an active search page so that focus returns to it afterwards. So in OnActivate I post the stored word, clearing it with std::exchange so it opens only once. When Auto Scroll is off, the list waits for GO, so OpenWord calls OnGo first.

A word that arrives while the program runs can find different pages on top. I check QApplication::activeModalWidget() to decide what to do with it. If the definition page is on top, it follows the selected headword as a link would, so I need a m_pDefinition pointer, set around DoModal in OpenDefinition and cleared afterwards. The header only forward-declares CDefinitionDlg. If this page itself is on top, OnSelectWord opens the word. If a box or another page is on top, only the search box takes the word. Tests should cover: an empty start word shows nothing; the start word opens only once, on the first activation; and the three cases for which window is on top.